The toolbar palette labels (Previous Item, Next Item, Delete Chat, Search, Print, Space, and the rest) reach the translation lookup at runtime, but string extraction never picks them up. Translators cannot see them, so they stay in English. They should appear in the translation catalog.

Today paletteLabel keeps a static table of plain string literals that pairs each toolbar identifier with its label. When one matches, it returns tr(label). The lookup itself works. The trouble is that the extractor only finds strings at marked call sites, and a literal inside an array initializer is not marked. So none of these labels reach the catalog, and tr has nothing to find. I can't wrap them in tr directly, because the table is static data built once, and the lookup should happen when the label is read, under the active language. A no-op marker, N_, fixes this: extraction sees the string, the table still holds the raw English key, and the existing tr(label) call translates it.

I'm doing the same for the other literal tables too: chat actions, anchor kinds, table columns and CLI help. Where tr is built from a runtime concatenation or a ternary inside it, I split it into separate whole literals so each one is extractable. I still need to check that N_ is declared wherever this file gets its strings header. A test should assert that paletteLabel still returns the English text when no catalog is loaded, and that each label appears in the generated template.